Today the player is never told when the options file cannot be read. They are also not told when progress is saved but cannot be put on disk, so a power cut may undo the save. Both cases should appear on the save notice in their own words, the way a failed save or an unreadable saved game is shown now. A player should never lose settings or progress without knowing why.

In the UI namespace, TellProgressNotKept and TellSavedFileNotRead each fetch the uiSaveNotice instance and return false when there is none. The game's saveNotice hooks know only those two, so the game state has no way to report an unreadable options file or a save that did not reach the disk. I am adding two free functions in the same shape: TellOptionsNotRead(file, cause) and TellProgressNotOnDisk(folder, cause). They forward to new notice methods, ShowOptionsNotRead and ShowNotOnDisk. I am not widening Show, because each case needs its own message and line keys, and the options case names a file rather than a folder.

Several other parts have to change with this. The header needs declarations for both functions, and the saveNotice hook entry needs to list all four functions. The notice needs a {file} mark and must queue unread-file notices so that neither hides the other. A test should check three things: a second unread file waits its turn while a repeat of the notice already shown does not queue, the queued notice shows after the first one fades, and a failed save is shown at once.